Tests that start the program in a data folder need to show that a refused second start left the folder untouched. Today the test helpers can only list the folder's names, which misses a file rewritten in place or with a changed size or time. A before-and-after comparison of the folder is wanted.

The test-file helpers already have Listing, which produces a text of what lies in a folder. A test that starts a second program in a folder already in use has to prove that this start rewrote nothing. Names alone cannot prove that, because a rewrite keeps the name. So I am adding State(folder). For each entry it records the name, the size and the modification time down to nanoseconds, taken from lstat so a link is described as itself and not as its target. The lines are sorted so that directory order does not matter, and the result is one string that the test can compare with EXPECT_EQ.

It covers only the top level of the folder, not subfolders, and it ignores lstat failing. Mode bits are left out. The test should pin down that the state taken while the first program holds the folder equals the state after the refused second start.